The console's `row TEXT` command only finds rows that are already on screen, so reaching a row further down the list means scrolling by hand first. The console also has no way to page sideways through welcome pages or a carousel. Scripts should be able to pick any row of the list by its text and swipe left or right. The printed screen should list rows from the top down.

Today `tapRow`, when given text, calls `ConsoleScreen::shownRowShowing`, which only looks at cells that are currently laid out. I want a companion helper in this header that scrolls the table row by row, section by section, to the middle of each row, until a cell's texts contain the wanted text. That is more honest than matching against the data source, because it checks what a person would actually see. When no row matches, it must put `contentOffset` back where it was, and a test should check that a failed search leaves the list at offset 0. For paging I want a finder that returns the last visible scroll view whose content is wider than its bounds. A new `swipe left|right` command then scrolls it by one width.

Scrolling row by row brings cells in and out of view, and `placeCell` currently inserts new cells at index 0 or 1. Recycled cells then end up out of order in the tree, so the printed screen no longer reads top to bottom. `placeCell` should insert each cell after the visible cells with smaller index paths. Tests should check that rows print in order after scrolling, that `row 行 1.19` finds a row further down, the new error texts, and the help entry.